Replace All on a long document can leave the user waiting seconds before the count of replacements appears, because the editor lays out every changed line first. The count should show promptly, and the text should be laid out afterwards in the background, as it is after loading. The result and the single undo step must stay the same.

Today replaceAll in the text-search header does everything in one call. It scans every block for occurrences, then replaces them all inside one edit block, and the dialog shows the message only afterwards. The find dialog can't tell in advance how large the change will be. So it can't decide to suspend layout, which the text area does for a document whose page size is null. I'll split the function into two public pieces. findAll takes a QTextDocument and returns the ordered, non-overlapping offsets. replaceAt takes the cursor, the offsets, a length and the replacement. replaceAll stays as the composition of the two, so callers keep working and still never search inserted text. The header then needs vector and a forward declaration of QTextDocument.

The dialog will call findAll first. When the span from the first to the last offset is more than 100,000 characters, it will null the page size around replaceAt and restore it afterwards, which starts stepwise layout. An empty offset list must still return 0 and leave the cursor where it was. setTextCursor has to move after the message, because showing the caret needs the layout. The 40,000-replacement test should check that the caret's block gets laid out again.